Long-running work sometimes never shows its progress box, or shows it much later than it should. The interface then looks frozen and takes no input. Once the show delay has passed, the box should reliably appear, and short work should still finish without one.

In RunWork the first phase waits without a box. It starts a one-shot QTimer for kShowWorkAfter that quits the local event loop. The loop keeps re-entering wait.exec while the work is unfinished, the steady_clock elapsed time is below kShowWorkAfter, and no stop was requested. The timer uses the default coarse type, which Qt lets fire slightly early. When that happens the timer quits the loop, the clock check still says the delay has not passed, and the loop calls exec again. Nothing is left to quit it, so it stays blocked until the work ends or a stop arrives, and the box never shows in time.

I do not want to re-arm a timer for the remaining time. Instead I let the timer's own firing decide: it sets a local flag, and the loop checks that flag instead of the clock. I also make the timer precise so the delay is kept closely.

The lambda now captures stack locals by reference. The timer's context is relay, so I need to confirm relay dies with this function so a late timeout cannot touch dead locals. Early exits through progress.finished or a stop request should still quit the loop through whatever quits it today. A test should pin down that work outlasting the delay shows the box even when the timer fires early, and that quick work shows none.